The web page can't yet reach the panel's product features. It can't list the person's products, open a product at an in-product path, browse the catalogue, or see the public solutions list. Those calls need to be reachable as commands, just like sign-in, biometrics, links and the clipboard already are, so the front end can use them.

The command table is built once, lazily, inside `tabla_de_comandos`. It gathers the rows that each module exposes through its own `filas()` function: ajustes, biometria, enlaces, portapapeles and the rest. Anything not gathered there is probably not dispatchable from the page. The product header now declares `filas_del_panel` next to the panel API (product list, lookup by key, launch URL with ticket). I also have catalogue and solutions modules with their own rows. So the fix is to include their headers and sum their rows into the same table. I'm not building a separate dispatcher, because one flat table keeps lookup in one place. The product module gets a distinctly named function, probably because it may already expose other rows for the view operations, which I should check.

The edge case is duplicate command names across the modules being merged. I need to look at how `sumar` handles collisions. A test should pin that each new command name resolves through the table and that names stay unique.